The project's C++ sources are formatted inconsistently. Some files put trailing comments two spaces after the code and some put them one space after. Declarations are wrapped at a narrower width in some places than in others. Brace and case-label placement also varies from file to file. I want the whole tree to follow one formatting style. Reviews should then show only real changes, not whitespace noise, and behaviour must not change.

This header declares PathKind, WindowsPath, JoinComponents and the name-matching helpers. It follows the older habits. Its trailing comments sit two spaces after the code, including the closing namespace comment. JoinComponents is split over two lines even though its signature fits well within the wider limit that the rest of the code now uses. Elsewhere the same pass moves function-opening braces onto their own line and puts case labels level with their switch. It also breaks single-line ifs after the condition and rewraps a long ternary in a Require call so that the ? and : lead their own lines. In this header the only changes are one space before trailing comments, the aligned enum comments shifted to match, and JoinComponents joined onto one line.

I am doing this as a single mechanical reformat across the tree rather than fixing files by hand. Doing it by hand would only drift again. Nothing semantic may change: the same enumerators in the same order, the same default of PathKind::Relative and drive 0, and the same signatures and comment text. Because the change is whitespace-only, the existing parse, round-trip and shape checks should still pass untouched. A useful extra check is that the reformatted tree builds and those checks give the same results as before. I still need to look for files outside this pass that have the old style.